The frame sink and the other webcam-tap sources are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and some wrap where the formatter would join them. The code should match the formatter's output, so that later formatting runs produce no noise and reviews show only real edits.

In FrameSink, the template `offer` splits its parameter list across two lines even though it fits within the column limit on one. Meanwhile the `bytes` computation in `offerCameraFrame` runs past the limit on a single line. The matching spots elsewhere are the same kind of problem: the `sws_getContext` call in FrameShaper, the `startThread` call in WebcamPublisher, and the `plain` condition in the tap. None of them match the formatter's output. This is purely layout. No behaviour changes: the size check, the memcpy lambda and the early returns stay exactly as they are.

I'd rather let the formatter decide than hand-tune each break. So I run it over every touched file and keep its output as is. There is nothing new for a test to pin down. The existing build and tests just need to pass unchanged, and a formatter check should come back clean afterwards.